The PDF report gives the level distribution only as a table of 1 dB classes. A reader who wants to see how the level spread over time has to read the numbers row by row. When charts are turned on, the report should also draw the distribution: a bar for each class's share of time, and a line for the share of time at or above each level. The report also leaves out what was read from the connected meter in this session. It should state the meter's firmware and how far the meter's clock was ahead of or behind the computer's, so the record's provenance is complete.

The report paints its metadata block in paintAll and then goes through the named tables from index 1 onward, handing each to table(). There is already a chart() routine for the time history, and it follows a pattern. It reserves space with heading(), does nothing but advance pg.y when pg.p is null (the measuring pass), and draws with a saved and restored QPainter. The distribution table goes out as plain text, and no drawing exists for it.

For the plot I add a routine that calls analysis::distribution on the timeline and the current selection. That gives me the ClassRow entries with level, percent and exceededPercent. If there are no classes it returns without reserving space. The x axis runs from the first class's level to one past the last class's level, so every 1 dB class gets an equal width. The bars are inset by a tenth of that width on each side. The left scale is the class percentage, rounded up to a multiple of 5 and never less than 5, with grid lines every 5 %. The exceedance line uses a fixed 0 to 100 right-hand scale, labelled every 25, and joins a point at the lower edge of each class. Putting both on one axis would squash the bars when no class holds much time, so the two scales stay separate. The spacing of the x labels depends on the span: every 10 dB above 40 classes, every 5 above 15, and every 1 otherwise. The first label is rounded up to a multiple of the step. A caption under the plot says what the bars and the line mean. It is also a stable string a text-extraction test can find.

The plot goes directly in front of the table whose name is "distribution", and only when in.options.chart is set. That keeps it alongside its numbers and leaves the report unchanged when charts are off. Matching on the table's name is a little fragile, but the tables already carry names for their CSV files, and a separate flag would duplicate what the name already says. The loop body needs braces once it holds two statements. The routine has to include the distribution header.

For provenance, Source gains a firmware string and an optional clockAheadS in seconds. AppState keeps MeterFirmware and MeterClockAheadS, and graphReportInput copies them across. In the report, firmware is listed only if it is not empty. The meter clock is listed only if a value was read. An offset of exactly zero is worded as agreeing with the computer's clock, rather than as "0 s ahead". A negative value is printed as its magnitude with "behind". Each wording notes that the value was read this session, so nobody takes it for a property of the file.

Both the measuring pass and the painting pass have to advance pg.y by the same amount, h plus two lines, or the pagination will drift. heading() gets the same total so the block is not split across a page break. The caption sits at plot.bottom() plus one line and half a millimetre, which stays inside the height reserved.

For tests, the CLI report's PDF text should contain the caption's opening words, which shows the plot is drawn next to the table. The window report, with firmware "1.23" and a clock offset of -4, should show "Firmware 1.23" and "Meter clock 4 s behind the computer's (read this session)". That exercises the sign flip. Whether the window code actually fills in the AppState fields from the setup window still needs a look.